When the downloaded draw results contain a number above 50 or a star above 12, the parser today treats it like a draw not yet published. It keeps the newer draws read before it and quietly stops. Such a value means the whole answer is damaged, so it should be refused entirely and none of its draws stored. A 0 should still just stop the pass there.

Today `inRange` returns false both for 0 and for anything above the high limit. `readCombinations` then sets `bad` and returns, so every draw accepted before the bad one is kept. A 0 legitimately means the value is not there yet. A value over 50 or 12 cannot happen in a sound answer, so keeping partial data from it is wrong. Returning a different flag would force every caller to thread a three-way result through. Throwing is cleaner: I rename the helper to `present`, make it throw a `ValueOutOfRange` derived from `ParseError` when the value exceeds the limit, and otherwise return whether it is at least 1. Existing ParseError handling still catches it. Negative values probably cannot come out of `numberValue`, and if they do they still count as not present.

The caller in the transfer code must see this specific error and reset `newDrawCount_` and the label, so the answer is reported as corrupt even when earlier draws were read. The header comment needs updating too. The test should split the cases. 51, a star of 13, and a first number of 60 must throw `ValueOutOfRange`. A 0 or 00 must still keep the two newer draws.